The goods-place dialog tests check more than the dialog's behaviour. The read-only viewing test also asserts the grid's edit-trigger setting and the exact Close button caption. It reads a cell through a small helper that earns little. The test that drives the dialog through the editor's user interface ends with a viewing-mode Esc case that repeats what the direct viewing test already covers. Trim these tests so they check what a clerk sees and what the editor gets back. A change to a caption or widget setting should not break them when the behaviour is unchanged.

Today `ViewingIsReadOnlyAndOnlyCloses` opens the dialog in viewing mode and checks several things. The quantity cell's flags lack `Qt::ItemIsEditable`, and the grid's `editTriggers()` is `NoEditTriggers`. Typing "9" leaves the cell at "3.5". The confirm button is hidden, and the close button reads "关闭". The totals label reads "合计 5.5 / 应分配 5.5", and `accept()` confirms nothing. The cell is read through a static `Cell` helper. The modal test, `TheEditorGetsTheConfirmedItemsAndNothingAfterEscOrViewing`, goes through `QtUserInterface::ShowGoodsPlaces`. It covers a confirmed answer and Esc on a new line, and then Esc again on a viewing request, `Request("1001", "5.5", true)`.

Two of those assertions pin how the dialog is built rather than what it does. The edit-trigger check adds nothing beyond the flag check and the keystroke that leaves "3.5" in place, which together already show the grid cannot be edited. The caption check breaks on any rewording of the button. The viewing Esc case at the end of the modal test exercises the same Esc path as the new-line case just before it. That it returns an unconfirmed, empty answer says nothing new, and the dialog-level test already shows that viewing confirms nothing even when the totals agree. I drop those three checks and rename the modal test so its name matches what it still covers.

I considered keeping `Cell` for readability. The viewing test already holds a `model` reference, though, and reading the index straight from it is just as clear. If no other test in the file uses the helper, it should go rather than sit unused; I need to confirm that before removing it. The keystroke still goes to `dialog.Grid()` before the read, so the assertion keeps its meaning.

After the change, the viewing test still pins the non-editable flag, the unchanged value after typing, the hidden confirm button, the totals text, and that `accept()` yields no confirmation. The modal test still pins the confirmed items and the empty, unconfirmed answer after Esc on a new line. Several other desktop test files are being tightened in the same spirit, so I will check that none of them relied on the dropped viewing-through-the-editor case.